A melody question's notes should land exactly one beat apart. Today each note waits for the previous note and a rest to finish, so scheduling jitter drifts the timing. A player that has its own audio clock should place every note precisely on the beat.

Right now the effect handler plays a melody itself. It awaits `playNote` for each note but the last, then `rest(0.25)`, and ends with `playQuestionNote`. Each note starts only after the previous waits resolve, so any lateness in a coroutine resuming builds up along the melody. The MIDI player already has an engine that can schedule voices at given frames, so a better fit is a virtual `playMelody` on the player base. Its default keeps today's note-plus-rest loop, and it returns early on the first failed note. Players that have a clock override it and queue every note at once from a single start frame.

For an empty melody the default returns success. The handler still plays `question.answer` as a question note when the melody is empty, so that behaviour is kept. The MIDI override needs a declaration in its header. Tests should check that the default loop still stops at the first error. They should also check that the override's notes fall exactly one beat apart, with the last one on the question channel.